The streaming tests cover only one way a result can fail after rows have already reached the client: a value that the types from the first rows cannot carry. An error raised by the backend itself partway through a long result, such as a division by zero on a later row, is not tested. We want to know that such an error also ends the result with the backend's message. The rows before it must still arrive intact, and the same connection must go on serving queries afterwards. Without this, a regression in mid-stream error handling for backend errors could go unnoticed.

Today the test opens a forward-only cursor over the long table N. It reads rows until a CASE expression turns k into a fractional value past 11000, then catches the DatabaseError. It checks that 11000 rows came first, that the message mentions 11001.5 and int, and that after rs.reset() a simple SELECT 41 + 1 still returns 42. That covers a conversion failure on the serving side. It says nothing about an error the backend raises while it is producing rows, which probably takes a different path through the stream before it reaches the client.

Rather than write a second, almost identical test, I am turning this one into a small table of cases. Each case holds a statement, the number of rows expected before the error, and a piece of the error message. The read loop, the message check and the follow-up query run for each case, with SCOPED_TRACE naming the statement. The existing case keeps its 11000 rows. I tighten its message check to the phrase "'11001.5' does not fit the column's type int". That assumes the server's wording is exactly this, so I still need to confirm it before relying on it.

The new case is SELECT k, k + 0 * (1 / (12000 - k)) AS v FROM N. It has no ORDER BY, so the division runs in the table's own order and fails as row 12000 is produced. I expect 11999 rows and a message containing "Divide by zero". This depends on N being stored with k ascending, and I should check that. An ORDER BY might make the backend evaluate every row before it sends any, so the error would come before the first row and the test would no longer be about a mid-stream error. I rename the test to match its broader scope. The reset and the SELECT 41 + 1 follow-up after each case pin down that the connection is usable again.